Pressing "生成" on a generator form now asks first when required fields are still empty. The message starts "以下栏目尚未填写" and offers "返回填写" or "仍要生成". The shared test helpers that press 生成 and act on the result screen expect the result screen to be the next modal window. Any test that leaves fields empty now meets this question first, and it stalls or fails. The helpers should get past that question by choosing "仍要生成", so that the tests still reach the generated document.

Today `Generate` and `GenerateAndSave` each register a handler with `OnNextModal` and then press 生成. The handler treats whatever modal appears as the result screen. It looks for the "模板" QTextEdit and clicks "返回按钮" or "另存为按钮". `GeneratorForm::showResult` now calls `confirmMissingFields` before it opens `DocumentResultForm`. So when a field is empty, the first modal is an AskMessage box. The handler then runs against the wrong window: `findChild` comes back null and the clicks miss.

I'll wrap this in a small helper, `OnResultScreen`. It takes the same callback and registers it through `OnNextModal`. If the modal is a QMessageBox whose text starts with "以下栏目尚未填写", it first re-arms itself for the modal that follows. Then it clicks the button labelled "仍要生成" and returns without calling the callback. Re-arming has to happen before the click, because the click leads straight into the result screen opening modally. Any other modal passes straight to the callback. Matching on the message prefix and button text is brittle, but those strings are the user-visible contract. Checking the box's type alone would also catch unrelated warnings.

Other suites that call `OnNextModal` directly for the result screen should switch to `OnResultScreen`. The bail form's `withResult` does this, and so do the two save/print tests. One bail test fills its fields instead. The probe driver needs its own loop that answers "仍要生成" too. A test should check that an empty form still yields a document through `Generate`.